Each map image embedded in the assets exists at full size only, and loading a full map is slow. I want every map to also ship with a small version, about an eighth of each side, made by shrinking that same map so the two always match. Pictures that are not maps, such as the About picture and the icon, should get none. A value outside the image enumeration should have no small image, the same as it has no full one.

Today the assets test checks that every embedded image decodes and that maps are opaque. Png returns nothing for a value outside the enumeration. The generator writes one PNG per output file and has no way to write a reduced copy. My plan is to have texgen shrink each map right after writing it, with an alpha-weighted block average at kSmallFactor. It writes the result as "name-small.png", and the assets get a SmallPng accessor next to Png. I shrink the existing map rather than rendering a second time at low resolution, so the small version really is the map averaged down and cannot drift from it.

The assets test should pin down three things. Non-opaque pictures return an empty span. Each map's small image is (width + 4) / 8 by (height + 4) / 8. Its pixels equal texgen::Shrink applied to the decoded full PNG, byte for byte. This means the test links against the texgen library. I will also check that SmallPng(99) is empty. The build step that embeds the small files probably needs a look too.